When the user's data folder cannot be created (for example, its parent path is a plain file), the configured data and table directories fall back to the shared temporary folder. Files then land in a place every user shares, are never cleaned up, and nothing tells the user that their changes will not be kept. Instead, the fallback should be a folder that belongs to this user alone. It should have a name no other run uses, and it should disappear with its contents when the program ends. Tables opened from it should be recognisable as not kept.

`CheckConfiguredDirectories` currently falls back to the shared temporary folder when no data folder can be made, and `EdiDir` and `DbfDir` end up pointing there. I will make that fallback use `NotKeptFolder()`. This creates a 0700 directory in `os::TempDirectory()` through `mkdtemp`, using the pattern "qor1w-" plus the uid plus a random suffix. The name is remembered for the run. `InNotKeptFolder` tells whether a path lies inside it, and `RemoveTemporaryFiles` unlinks the folder's entries, removes the folder and forgets the name. I choose `mkdtemp` over a fixed per-user name so that a stale or foreign directory is never reused. When `mkdtemp` fails, `NotKeptFolder` returns an empty string, and I still need to check what `CheckConfiguredDirectories` does in that case. `DbfOpen` should then tell the user, through `SetNotKept`, that the data folder could not be made or written.

The test extends the existing directory-settings case. It points `XDG_DATA_HOME` under a plain file and clears both directories. It then checks four things: `EdiDir` starts with the temp path followed by "qor1w-", the uid and "-"; `DbfDir` equals `EdiDir`; a file inside counts as not kept; and the folder's permissions are exactly `owner_all`. Finally it writes a file into the folder, calls `RemoveTemporaryFiles`, and expects the folder to be gone even though it was not empty. The test needs `unistd.h` for `getuid` and the files header for the new helpers.